The app's interface is Polish, but Qt's own dialogs are not. Standard buttons (OK, Cancel, Yes/No) and the file picker still show English text. The result is a mixed-language UI. Qt's built-in strings should appear in Polish, from the very first dialog onward.

In UruchomOkno the application name, desktop file name and window icon are set on the QApplication. After that the first dialogs can open, such as the folder pick and FIarUrlPick. No translator is ever installed, so every string Qt supplies itself comes out in English. I'll put the loading in a small helper, ZaladujTlumaczenia in app/window/Tlumaczenia.h. It has to be called after the QApplication exists and before any dialog is built, because button texts are resolved when the widgets are created.

A separate test main that builds QApplication and drives the dialogs needs the same call right after QtEventPump. Otherwise its output won't match what users see. Keeping one shared helper means the two call sites can't drift apart. A test should check that a QMessageBox or QDialogButtonBox button reads in Polish once the helper has run. It should also check that nothing breaks if the Qt translation files are missing; the helper probably just logs and carries on in that case.